Before apply writes anything, and before dump writes a file, the config tool checks that the printer's replies came back whole. That check only looks at what was decoded, so it misses some truncated replies. A values reply whose last 4-byte word is cut off passes once there are enough whole values to cover the limits table. A list reply with no count byte at all is not recognised for what it is. Both cases should be reported as a printer fault, in the tool's own message text, and the tool should refuse to write.

Today ShortReplies works from the decoded PrinterData. It counts pnt_params against ParamLimits.size(). For each of the first `groups` groups it compares the smaller of paramIndex.size() and textBase.size() against the table's count, read unsigned and capped at MAX_PARAM_ROWS. By that point the decoder has already thrown away what a judgement needs. A trailing partial word is dropped silently, so 21 bytes read as 5 values. A list with no count byte leaves the count at whatever the default is, so it can look like it announces nothing and passes.

The cause is that the check looks at the results of decoding, not at the replies the printer sent. I'll change ShortReplies to take the raw transactions: the values query, the record count of the limits table, and the two list transactions for each group taken. I'll bundle these in a small struct declared beside the function. Its header now needs the port header so it can see Transaction.

The values reply is judged by its byte count. A transaction that didn't run counts as zero bytes. Zero bytes is empty. Fewer than limitsRecords whole words is short. Otherwise a byte count that isn't a multiple of 4 means the last value was cut off. For each list, zero bytes means the count byte is missing. If not, the first byte is the count, read unsigned and capped at MAX_PARAM_ROWS, and the bytes after it must cover that count. The message still prints the count as signed, as before. I'll report at most one line per group, so the loop breaks after the first bad list. I'm deliberately not judging from the decoded tables again: the decoded data can't tell a cut-off reply from a whole one.

The callers have to change as well. The tool's Whole needs the values transaction. That means the dump's load record must now keep the values reply, and the apply path must pass its own values transaction and the page plans' list transactions. I also need two new message strings.

Tests should cover three cases: a 60-byte limits reply with a 21-byte values reply, giving the "21 bytes, last value cut off" error for both apply and dump; a zero-length group list, giving one empty-list line per group and then the refusal message; and the existing short-list case, which must still pass.